Following a route has no notion of which leg you are on. Go Along does not restart at the route's first waypoint. A route you stop following keeps a stale current waypoint. Nothing lets the user pick the waypoint guidance heads for, or step to the next or previous leg. Route guidance needs a well-defined current waypoint that starts at the first entry, moves only within the route, and is forgotten when the route stops being the target.

Today GoTo and GoAlong just toggle target_, and the route's current waypoint is untouched. Route defaults it to 0 and clamps any setter value into the list. So every route always claims a current entry, and an out-of-range request is silently clamped instead of refused. Man overboard sets the target directly, which would leave a followed route's leg behind.

I'll route every target change except Go Along's toggle-off through one locked helper. It clears the current waypoint of a route that stops being the target. GoAlong then starts the chosen route at its first entry. On the database I'll expose setting a route's current waypoint, plus next/previous leg stepping. Stepping fails without a route target and at either end, rather than clamping. Route gets a "no current waypoint" value, and its setter rejects out-of-range indices. Man overboard goes through GoTo, guarded so a second alarm can't toggle guidance off. Current-waypoint changes are guidance state, not file content, so IsSaved must stay true. Tests should cover the first/last/past-end/negative/no-such-route cases, stepping at both ends, stepping with no target or a waypoint target, and leaving a route via GoAlong, GoTo and man overboard.